Clicking the PHP error mark in the editor gutter is supposed to pop up the error message as a tooltip. In practice the tip flashes and vanishes almost at once: it opens while the mouse button is still down and closes as soon as the button comes up. As a result, users who click the mark cannot read the error. The hint should open in response to the click and then stay up, the same as when it is shown by other means, so the message can be read.

Today `TDocumentMarks` is handed a callback that calls `ShowPhpErrorHint()` directly when the gutter mark is hit. That happens during the press. `ShowPhpErrorHint` calls `QToolTip::showText` with a 5000 ms timeout and records `m_phpErrorHintShown`. A Qt tooltip closes on any mouse release, so when the user lets go of the button the tip is dismissed immediately. The timing is the cause; the message and position logic are fine.

I'll add a wrapper, `ShowPhpErrorHintAfterClick`, and pass that to the marks instead. If `QGuiApplication::mouseButtons()` reports no button down, it just shows the hint. Otherwise it creates a small helper QObject, parented to the form, which installs an application-wide event filter and waits for the next `MouseButtonRelease`. Even at that point, showing the hint straight from the filter would be too early, because the tooltip machinery still has to see the same release and would close the fresh tip. So the helper queues the call with `QTimer::singleShot(0, parent(), ...)` and then `deleteLater()`s itself. A `m_done` flag keeps a second release from queuing another call before deletion. Because the helper is parented to the form, it dies with the form, and the singleShot context is the form too, so a closed document won't get a stale call. I'd rather do this than modify `TDocumentMarks` to fire on release, since the press handling there probably also serves other things and the gutter popup path should stay as is. The header needs the new declaration, and `<QGuiApplication>` must be included.

A test should press on the error mark, release, let the event loop run, and check that the tooltip is visible with the error text. It should also check that calling the wrapper with no button down shows the hint at once.